When the reader saves progress, it writes back the whole book record it loaded when the book was opened. That overwrites anything the library changed since, such as favourite, trash, title or author. The reader's save should keep only its own position, maximum position and notes count, and leave every other field as the library now has it.

Right now updateBookInfo stores whatever BookDto it receives in the database and swaps it into the row. setData with a full record calls it too. The reading side passes a copy it took from the database when the book was opened. If the user has since marked the book favourite, trashed it or edited its author in the library, that stale copy quietly reverts those changes. It also re-fires author bookkeeping for an author the reader never meant to change.

I'll split the two uses. The reader's entry point will start from the row's current record, copy over only position, max_position and notes_count, then write that to the database and refresh the row. The full-record store becomes a private storeRecord(row, book) that setData calls, because the editing path really does mean to replace everything, including the description.

A test should open a copy, then favourite and trash the book, then update with a changed author, notes count and max position. It should check that favourite, deleted, title and description survive in both the model and the database, that the new progress and notes count land, and that no author change is signalled.